The scrolling test for the reference box checks two things about the fully loaded box: the visual lines it lays out and the text it shows. It builds the expected lines from the reference with a hard-coded start offset of 5, while the shown text is compared with a separate value, `entera`. The two expectations can drift apart without anyone noticing. I want both checks in that test to come from the same expected text. The fixture should also stop carrying a helper that only hides a one-line call.

The fixture has a small member, `lineasEsperadas`, that takes a reference and a start index. It lays out the tail of the reference with `prueba::lineasEnUnaCajaComo` in a box like the one under test. It has two callers. `APageLooksLikeTheRestOfTheReferenceLineForLine` passes its loop variable `desde`. `ScrollingToTheEndTakesInTheWholeReferenceInShortBlocks` passes the literal 5. That second test also asserts `mostrado()` equals `entera`, so the same expected text appears there twice in two forms. One is an offset into `referencia`, the other is `entera`. I think `entera` is probably built from the same tail, but the literal 5 has to be kept in step by hand.

I can make the scrolling test compare the visual lines against `lineasEnUnaCajaComo(*texto(), entera)`. Then the layout check and the text check share one value, and the magic offset leaves the assertion. Once that caller is gone, the helper serves only the page test. A protected member with a single caller and a one-line body adds indirection without saving anything. I'd rather inline it there and keep its doc comment as a plain comment above the call. Keeping the helper and passing `entera` through a new overload would be more code for no gain.

I still need to check how `entera` is built in the scrolling test. It should be exactly `aQString` of the reference from 5. If it is not, the expected lines change meaning and the test should be looked at again rather than assumed equal. The page test's behaviour should stay the same, since the inlined expression is the same call with `referencia->substr(desde)`.